When a managed window is hidden and shown again, the manager still treats it as the active window, so showing it again is not handled as a new activation. Hiding a window should clear that, so re-showing it counts as a fresh activation. Separately, other code needs to learn that a window is about to unload before its handler runs.

Today ManagedWindow's event filter tracks activation through manager_.lastActive_. On WindowActivate it computes fromOtherWindow as lastActive_ != this, so activation logic only treats it as a real activation when the window differs from the last one. On Show the filter only calls applyPendingFocus. If a window is hidden and re-shown without the desktop activating some other window in between, lastActive_ still points at it. The next WindowActivate then looks like a repeat, and the new-activation handling is skipped. The fix is to clear lastActive_ on QEvent::Hide, but only when it equals this, so hiding a background window does not disturb whichever window really is active. I prefer this to special-casing Show, because Hide is where the window actually stops being active.

In unload() I also want a signal emitted just after unloading_ is set and before onUnload() runs, so listeners react while the window still exists. The guard on isLoaded() and unloading_ keeps it from firing twice. The header needs the new signal declared. Tests should hide and re-show the active window and check that the activation is treated as coming from another window. They should also check that hiding a non-active window leaves lastActive_ alone, and that the signal fires exactly once, before onUnload.